The test file for launcher detection and the rank report also checks how a list is shared out among ranks, which is a separate concern. It should cover only launcher detection from the environment and the report each rank hands rank 0. That keeps the file focused and free of an unrelated dependency.

The file currently includes util/rank_place.h and has a sharesOfAList slot. That slot checks RankPlace::share for 10 items over 3 ranks (4, 3 and 3), a rank beyond the item count getting 0, and a single rank getting everything. It also checks owns() on a { 1, 3 } place, including a negative index, and that a default RankPlace owns, leads and is not split. None of this concerns the launcher or the report. I'll drop the slot and the include, and change the opening comment so it no longer mentions a rank's share of a list.

Before that I need to check two things. First, that no other slot in this file still uses RankPlace, or it will stop compiling once the include goes. Second, that these cases are still tested somewhere, probably in a test that sits with RankPlace itself. The rank-past-the-end case, the negative index and the default-constructed place are the easiest ones to lose. The remaining tests here, the launcher table and the pack/unpack round trip, stay as they are.